Messages, progress captions and status lines garble any path with non-ASCII letters. The program treats these texts as UTF-8, but paths arrive from the system file choosers in the system code page. Such text should show as the user sees it elsewhere in the system.

Right now ShowMessage passes both the message text and applicationName() through wideFromUtf8 and calls MessageBoxW. The progress popup's caption and status text go the same way. The presenters' own texts are ASCII, so those come through fine. But a path from the file chooser is in the ANSI code page, and a byte like an accented letter there is probably not valid UTF-8, so the converted text comes out wrong. I could convert paths to UTF-8 where they enter instead. Then every place that opens a file through the ANSI calls would have to convert back, which touches far more code. Talking to the system through the ANSI calls is simpler, so ShowMessage will call MessageBoxA with the narrow strings. The icon and button styles and the mapping of the answer stay as they are.

Other code has to follow. The progress popup needs SetWindowTextA for its caption and status. Its window is created through CreateWindowExW with the wide WINDOW_CLASS, so I create it with an empty title and set the caption with SetWindowTextA right after. Once nothing calls wideFromUtf8 or utf8FromWide, I drop them and rewrite the header comment. Key text stays ISO-8859-1 through wideFromLatin1. A path outside the code page still cannot be opened, and that is a known limit. A test should pin down that a message with a code-page character in a path shows that character, and that plain ASCII messages and the button answers do not change.